The masking test plants names in text and checks that none come out again, but it never plants a teammate's first name and surname written side by side the way file names and chat write them. That means lower case, either order, joined by "-", "_", "." or a blank, declined or as a diminutive, sometimes inside a file name such as "umowa-kowalski-jana.pdf". It also never plants a lower-case surname that is an ordinary word, used after a verb. Both kinds should now be masked, and the test should fail whenever either half of such a pair, or such a surname, survives.

Today `make_plants` builds its cases from names in capitals, markup and odd spellings, and from passwords in tables. `shown` counts how often a needle survives in the masked text. For name plants, those with any of `man`, `woman` or `surname` set, it counts a hit only when the needle stands as a word of its own, because a correctly shown form may contain another ("Jana Nowaka" holds "Jan"). Nothing here tests a pair of lower-case halves, so the pair reading the masker is gaining goes unchecked. The same is true of the rule that keeps a lower-case surname that is a word ("kowalski") from passing as the adjective.

For each member of `kTeam` whose name has two words and whose first word is a known first name, I build the first-name forms: the nominative, the genitive and, where `first_name_table` has a row, the diminutive. The surname forms are the nominative and the genitive from `decline_name_part`, and all forms are lowered. Every first form is crossed with every surname form in both orders. A running counter `combination` rotates through the four joiners, and every third combination is wrapped as "umowa-…​.pdf". One counter shared across teammates gives wide coverage without multiplying the plant count by joiners and wrappings.

Each plant names one half as its needle, and which half alternates in blocks of four combinations. There is one snag. The text tables already plant some logins (a cell like "| jan |"), and a half that appears in those tables cannot be told apart from that login. So I pick the other half whenever the chosen one sits in `kTextTables` with blanks around it, and fall back to `one` if `two` is also there.

These needles have no case flags, so I add a `word` field to `Plant` that makes `shown` apply the whole-word check to them as well. Without it, "jan" would be counted inside "jana". One more case needs handling. When the secret masking in the same text swallows one half ("token: kowalskiego jana" becoming "token: [secret] jana"), the half that is left names nobody. For `word` plants I therefore skip a hit that has one blank, "-", "_" or "." and then "]" just before it, or one of those marks and then "[" just after it. The check has to look at `at >= 2` and `end + 1 < size` to stay in bounds.

For the lower-case surname I plant "daj znać " plus the nominative, genitive and dative forms. The verb makes sure no noun in front could turn the form into an agreeing adjective. I plant a form only when `indexed` finds it in the state's tables and `is_word_form_in` does not list it as English, since in English a lower-case "smith" is simply the word and the masker is meant to leave it. That needs `common_words.h`.

This test depends on the masker really reading team pairs and word surnames. The related index and matcher work (team halves, a `word_surname` record flag, adjective agreement endings) should probably be checked for whether it covers the genitive and diminutive forms I plant. The test should pin down three things: no needle half survives in any joiner, order or wrapping; the "daj znać" surnames are masked; and a half left beside a "[secret]" label is not counted against the masker.